The Win32 progress window and modal dialogs build their templates in memory from a hand-kept table, not from the program's dialog resources. So the two can drift apart. The Win32 side should create its dialogs straight from the compiled resources, the way MFC loads them, by template id. A missing resource should still give null or -1.

Today Win32ProgressWindow::Create takes a DialogTemplate that the adapter first finds with FindDialogTemplate. It then calls BuildDialogTemplate to serialize it into a vector of uint16_t, and that vector feeds CreateDialogIndirectParamW. The modal path does the same. The table is now meant for the headless adapter and the tests. The Win32 resources are compiled from the same rows, so the Win32 code should read those resources rather than rebuild its own copy. I'll change Create to take an int templateId. It will get a byte copy of the resource from a loader that replaces BuildDialogTemplate and clears the visible style when hidden is true. If that copy is empty, Create returns nullptr, as the adapter's lookup used to.

I'm keeping CreateDialogIndirectParamW instead of switching to CreateDialogParamW. A copy is still needed because the visible style has to be stripped, and that can't be done on the read-only resource. The header swaps cstdint for cstddef and stops including DialogTemplate.h. ModalDialog::Run and RunModalDialog get the same id-based change and return -1 when nothing loads. The adapter then just forwards the id. Tests should check that an unknown id gives null or -1, and that a dialog created hidden stays invisible until it is shown.